The login window and its controls still carry the designer's default names: the class is Form4, and the controls are Text1, Text2, Label1, Label2 and Shape1, both in code and as Qt object names. Nobody can tell which edit box holds the user name and which holds the password without checking the geometry or the echo mode. The same holds for the password, user-management and main windows. The login window and its controls should have names that say what they are. Their object names should come from one shared place, so tests and other code can find a control without repeating string literals.

Today the login window's class is Form4, and its constructor gives every control a literal object name: "Form4" for the window, "Shape1" for the framing box, "Text1" and "Text2" for the edit boxes, and "Label1" and "Label2" for the captions. The members m_text1 and m_text2 are used all through the constructor, event, eventFilter, attempt and fail. Only the echo mode and the surrounding logic show that m_text2 is the password. That makes the Enter-key handling hard to read: when watched is m_text1, focus moves to m_text2, and otherwise attempt() runs.

The problem is plain naming. I want the class called LoginWindow, the members m_userName and m_password, and the local frame and caption variables named for their roles. The object names should no longer be literals scattered through the constructor. Instead they should come from a small names header in the users directory that declares constants in a rs::names::login_window namespace: WindowName, Frame, UserNameField, PasswordField, UserNameCaption and PasswordCaption. The sibling windows get the same treatment with their own headers: user_window, password_window and main_window. A test, or code that looks a control up with findChild, can then refer to the same constant as the window that set it. The constants are plain C strings, so I wrap them with QLatin1String where the old code used QStringLiteral.

I could have renamed only the C++ members and left the object names as "Text1" and so on. But that keeps the opaque names exactly where tests and lookups meet them, so I change both. A using-directive for the names namespace inside rs::users keeps the constructor short. I need to watch for clashes: Frame, UserNameField and the other names are short, and they sit beside using namespace rs::store. If the store namespace exports anything with the same spelling, the unqualified uses would become ambiguous, so that needs a compile check.

Behaviour must stay identical. The geometry in twips, the password echo mode with the '*' style sheet, the focus order and the event filter on both edits all stay as they are. So do the failure count that ends the program when m_failures exceeds 2, and the closeEvent rule that ends the program if nobody logged in. This is a rename only. The visible caption texts "username" and "password" and the window title stay unchanged.

Other code has to follow. The header that declares Form4 must declare LoginWindow, with the renamed members. Every place that constructs or refers to Form4 probably needs updating; the navigation code that shows the login window is likely one. Any stylesheet, test or findChild call that searches for "Form4", "Text1" or "Text2" would break silently at runtime rather than at compile time. So I should search the project for those string literals, not just the class name. The object names really do change value here: "Form4" is no longer the window's object name, only whatever WindowName now holds.

A test should build a LoginWindow and find each control by the new constants: UserNameField and PasswordField as QLineEdits, and PasswordField in Password echo mode. It should check that pressing Enter in the user-name box moves focus to the password box, and that the window's objectName equals WindowName. That keeps the names and the behaviour tied to one source.